Message box calls pass raw Windows-style integer codes such as 36, 64 and 16, and the answers come back as integer IDs. Test and production code can mix these up or pass values the Qt box doesn't really handle. Box kinds and answers should be a small closed set checked at compile time, with the test recorder accepting only those.

Right now the box type is an int made of Win32 flags. IconOf masks it with 0xF0 and ShowQtMessageBox masks it with 0x0F to pick buttons. There is also an exclamation icon and an OK/Cancel layout that the tests never exercise. Answers come back as kIdAnswer* ints. The app only uses four kinds: plain OK, stop, question and information. So I'm replacing the flags with a BoxType enum and answers with a BoxAnswer enum, rather than keeping ints and adding named constants, which would still let any int through. Then IconOf can switch exhaustively and Question becomes the only Oui/Non case. Escape and the close box on a question must still answer No.

In this header, BoxRecorder's constructor default, Answer(), answers_ and defaultAnswer_ move to BoxAnswer, with kOk as the default. The .cpp presenter lambda, RunReporter::MessageBox overrides and the tests that compare .type against 36/64/16 all need updating. The tests should pin the icon and the French buttons for each type, Escape giving No, and the recorder's scripted answer followed by its default.